The main window has no stocktake (inventory count) screen. Staff can reach the till, products, reports, users and settings, but they cannot reach a place to count stock. An "inventaire" section should open a stocktake screen that knows which user is logged in.

The section table in fabriques_sections maps each section key to a factory. Only sections whose screen exists get an entry, as the comment above it says. Each factory either passes the logged-in auth::Utilisateur to the view through avec_utilisateur or ignores the user through sans_utilisateur. Right now there are five entries: caisse, produits, rapports, utilisateurs and reglages. Nothing handles "inventaire", so that section probably has nowhere to go. The stocktake view needs to record who did the count, so I register it with avec_utilisateur, the same way POSView and UsersView are registered. sans_utilisateur would lose that information.

I also include its header and split the table to one entry per line, which makes the new line easy to read. StocktakeView itself has to exist with a constructor that takes the user, and it needs to be added to the build. The section key has to match whatever the navigation or permissions code uses for "inventaire", so I still need to check that. A test should check that fabriques_sections contains "inventaire" and that the factory builds a view for a given user.